Today the only way to validate CBC padding after decryption is a call that returns an optional length. Its only answer is a branch on whether the padding is good, so a caller cannot fold that verdict into its own branch-free checks. The hand-written shift-and-mask arithmetic is also hard to read and check. I want the padding verdict and the length available together, without an early branch, and the arithmetic written in plainer comparisons. The existing optional-length call must behave exactly as it does now.

Right now UnpaddedLength reads the last byte as pad and builds a `bad` word with shift-and-mask expressions. One bit catches pad == 0, another catches pad > kAesBlockLength, and for each i from 1 to kAesBlockLength a mask that is all ones when i <= pad keeps any difference between that byte and pad. Only at the end does it branch on `bad` and return nullopt or padded.size() - pad. The logic is fine, but the `((x - y) >> 8) & 1U` idioms obscure it. The branch also sits inside the only entry point, so anything that wants to combine the padding result with other branch-free checks has nowhere to hook in.

I'll split it. A noexcept CheckPadding does the whole computation with no branch on the data and returns both `bad` and the length. UnpaddedLength becomes a thin wrapper that branches once. Inside, I'll use the ct::Eq, ct::Lt and ct::Le helpers from common/constant_time.h instead of inline shifts. Lt(kAesBlockLength, pad) means pad > 16 and Le(i, pad) means i <= pad, matching the old masks. "Byte differs" becomes Eq(byte, pad) ^ 1, which gives one bit where the old code kept the whole XOR. Either way the result is only tested against zero. Callers of CheckPadding have to ignore the length whenever `bad` is non-zero, because it is computed regardless. Tests should cover pad 0, pad 17 through 255, valid pads 1 to 16, and a single wrong byte inside the padding. They should also check that bytes just before the padding are ignored, and that `bad` is non-zero exactly when UnpaddedLength returns nullopt.